The Page735 pulse-count test turns the interval string into a number with QString::toDouble. That is not the strict, locale-independent parser the rest of the code now uses for machine text. A malformed interval in a data row then quietly becomes 0. The test should parse the interval strictly and fail loudly when it cannot.

Today pulseCountStartsIntervalOfThatLength calls interval.toDouble() twice: once to build the expected RuFixed text for eTime788 and eTime788Out, and once to compare against f.Freq.RefInterval. QString::toDouble returns 0 on failure and reports nothing. A bad data row would then compare against 0 instead of breaking the test. It also uses a different parser from the one the production code is moving to, StrToFloatStrict from common/text.h, which the record store already uses for readings.

I'll parse once into a local double with StrToFloatStrict, wrap it in QVERIFY so a parse failure shows up, and reuse that value for both the shown text and the RefInterval comparison. That needs the common/text.h include. The expected command line keeps the raw interval string, because that is exactly what the page sends, so re-formatting it there would check something else. The test still pins the two fields, the reference interval and count, and the sent commands.